The Kestrelon test window lets handlers overlap. While one handler pauses for a device reply, the window keeps processing input, so a click, timer tick or checkbox change can start a second handler in the middle of the first. Only device-change events are held back today. Handlers should run strictly one at a time, with input that arrives during a pause applied afterwards. A termination signal, the end of the session or closing the window should also wait for the running handler to finish before the program exits.

At present the constructor holds back only DeviceChangeEvent during a pause, via EventHold. Everything else still gets through. Exchanges pause on FPlatform.clock, and while they wait, a button click, a Timer1 tick or a WorkBox toggle re-enters the form and runs against the same open link. Holding back event types one at a time does not scale. I would rather give the form a single EventGate member, FGate, that every handler passes through first. The form's own Pause(ms) becomes the only way a handler waits: the window repaints during it, but no other handler starts. A handler that finds the gate busy hands over a closure that replays it with its arguments, and returns.

The header needs the gate member, Pause, CloseWhenFree for termination signals and the end of the session, and a closeEvent override so a window close is deferred the same way. AutoCheckBox's toggle also gets a handler so it goes through the gate. Timer ticks need care. A tick that fell due before the test was stopped must do nothing, and several deferred ticks should probably run only once. Tests should check that a click during Pause runs only after the current handler returns, that a stale tick after WorkBox is unchecked does nothing, and that a close request during a handler waits for it.